Every class's property table is built at run time today. Each record holds std::string names and defaults, vectors of names, and one std::function per accessor. Each table is therefore heap-allocated on first use, costs code to construct and destroy, and is torn down again at exit. I want class and property information to be plain constant data, fixed when the program is compiled. Building it should cost nothing at start-up and nothing at exit. Declaring a published property should stay about as short as it is now, and lookup, inheritance checks, copying and streaming must behave exactly as before.

At present TPropInfo carries a std::string Name, a std::string DefaultText and a std::type_index for the event type. It points at heap-backed std::vector lists of enum names and idents. It holds thirteen std::function members, one getter or setter per kind, and most of them are empty for any given property. TClassInfo holds a std::string name, a direct Parent pointer, a std::function factory and a std::vector of records. So each class's StaticClassInfo builds its table inside a function-local static: it allocates strings, vectors and closures, guards the initialisation, and registers a destructor for exit. Nothing in that data changes after it is built. The cost is purely in the representation.

I want both records to be literal types, so that every table can be a static constexpr. That means const char* for the name and the text default, and spans over constexpr arrays for name and ident lists, which test code can declare as inline constexpr string_view arrays. It also means a std::type_info pointer for the event handler, with HandlerType() built on demand, and plain function pointers for the factory. The three defaults never coexist, so they can share an anonymous union, with DefaultFloat as double. The one subtle point is long double, which may not be a reasonable constexpr member everywhere. Narrowing the stored default to double is probably acceptable for published floats, but IsDefault should be checked against that. A static_assert that both records are trivially destructible pins down the goal.

The accessors are the real problem, because std::function cannot live in constexpr data. One option is to make TPropInfo a template over the owning class, but then one list could no longer hold different classes. Instead the builders in core/properties.h take the getter and setter as template parameters. Each record stores a const void* to that accessor constant plus a thunk from a union of function-pointer signatures, one union member per accessor signature. Since a thunk depends only on the accessor's type and is handed the record itself, many properties share one instantiation. Wrapping the thunks in GetOrd, SetOrd and the others as const member functions keeps call sites unchanged in spelling. That matters for the streaming and copy code.

Parent pointers raise an ordering issue. A constexpr TClassInfo cannot take the address of another function's static during constant evaluation, and a class may refer to itself through pkComponent or to its item class. So both parent and class links become lazy function pointers: ParentOf, and one shared ClassOf. RefClass() and ObjectClass() then gate ClassOf on Kind, so a record can't answer both. FindProperty, InheritsFrom and AllProperties must call Parent() instead of reading a field. TObject's own info becomes a constexpr lambda-built root. TPersistent, TComponent, TCollection and TCollectionItem switch to MakeClassInfo, TComponent with a constexpr prop array, and TComponent's hand-written OrdinalProperty helper goes away. ClassName() must return string_view now that Name is a const char*, so callers holding a const std::string& need a look.

Edge cases: the old copy code tested each setter for emptiness before calling it. With a union of thunks there is no empty check, so every builder must fill in a write thunk for every settable kind, or that code will call a null pointer. The CopyPublishedProperties guards come out with that assumption, and I should confirm that read-only properties, if any exist, are still handled. SetEvent with a mismatched handler type should raise EPropertyError, and an empty any should clear the event.

Tests should cover several things. Every test class in the test headers should compile its table as constexpr. Name lookup should stay case-insensitive and cover ancestors. Inheritance checks should follow ParentOf chains, including a self-referencing Reference<TThing>. Defaults must compare correctly for integer, float, boolean, enum, set and text, so that default values are still skipped on write. Event type mismatches should throw, and round-trip streaming should match the previous output.